Publishing now follows a page's links to further pages. One case is not pinned down yet: a linked page that can only be reached through a link leading out of the page's folder. Such a page, and everything it names, must stay off the server. The plan should report it as left out because of the link, just as it already does for a linked-out picture.

This test already builds a folder beside the page, called outside, holding verlinkt.jpg. Reaching it through bilder, or through "wurzel" plus the absolute path, counts as leading out. The kLink row lists those references along with bild.jpg and oben/oben.png. With the publisher now walking from page to page, a new risk appears. If a linked page were read before the check on where its path really leads, the planner would start following that page's own references. Whatever it names would then be reached as if it were inside the folder. So I put a seite.html into the outside folder that names verlinkt.jpg. The page under test has to name it as bilder/seite.html; I still need to add that reference to the page's HTML.

The expectation goes into the kLink row next to the other links that lead out. Nothing from inside seite.html should surface as a separate entry. Its verlinkt.jpg resolves relative to bilder/, which gives bilder/verlinkt.jpg, a name the row already lists. So the test should pin down two things. The linked page is refused at the link itself and is never opened. What it names is neither planned nor listed a second time. I also widen the comment that explains the left-out cases, so it mentions a page and what it names. I check that the other rows, such as the hidden file and missing file ones, stay unaffected.